The struct that describes one program run is still called CommandSpec, and its variables are named spec everywhere. The name should say what the thing is: a request to run a command. The rename should touch every header, runner, caller and test consistently, with no change in behaviour.

In this file, failureText takes an ExtractionRequest named request, builds a CommandSpec called spec from its emulatorPath and the single argument, copies the silence and output limits into a RunWatch, and hands all of it to RunFailureText. The other files rename the type to CommandRequest, and their variables follow from spec to request. If I only changed the type here, the local variable would want to be called request. That clashes with the parameter, which already carries that name for the extraction.

So I rename the parameter to extraction, since it is an ExtractionRequest anyway. That frees request for the CommandRequest, the same name the other files use. I could keep the parameter and call the local something else, but then this file would read differently from the rest. Nothing else in failureText changes: the limits, the argument, and the {end, -1} result stay as they are. The existing tests on failure texts should still pass untouched, apart from the places where they construct the type by name.